Finding the ground below an enemy is slow. Today it sweeps the box down against every placed bound near the column and keeps the nearest bottom-side contact. With many shapes stacked in a column, most of that work is wasted once a contact is found, because shapes lying wholly below it cannot give a higher one. The ground search should be able to stop early, while still finding the same ground as before, both inside a frame and outside one.

Today GroundBelow walks ShapesNear(sweep.Extent) in PlacedBounds order and calls SweepAgainstPlacement on each one. This order tells nothing about height, so the loop can never stop early. I want a second query next to ShapesNear. It gives the same candidate shapes, each paired with the least y that a contact with it could report, sorted by that value and then by PlacedBounds order. The value is the shape's highest point, less a margin, because the crossing points on its edges are rounded and a contact may sit slightly above the true top. Once GroundBelow has found a contact, it can break at the first shape whose LeastContactY is at or below the ground it already holds. Skipping shapes with no points follows from this. I return a span, valid until the next call, so the sorted list is reused and not allocated every time. For the same reason TShapeRange gets a destructor that hands its picked vector's storage back, and becomes move-only.

The list must contain every shape that ShapesNear would yield with a hit, inside a frame and outside one. The test should check that LeastContactY never decreases along the list. It should check that no contact's Y is less than its shape's LeastContactY, and that the number of shapes offered is at least the number of real hits. It should also cover a slope placed far from the origin, where rounding matters most.